When a program streams data into the emulated serial port at a paced baud rate, the host wakes up once for every byte on the line. A long upload therefore costs thousands of wake-ups a second. It also keeps reading from the pseudo-terminal far ahead of what the line could carry. When the host falls behind, every byte that has come due is handed to the unit stamped with the current time instead of the time it actually arrived. I want paced input to cost far fewer wake-ups and to keep each byte's true arrival time. A command's reply must still not be delayed.

Today `readMaster` queues each byte in `m_incoming` with its own `atNs`, paced by the line rate. `nextDueNs` then asks to wake at `m_incoming.front().atNs`, which is the next single byte. `deliverArrived` concatenates everything due into one `QByteArray` and calls `m_engine.receive` with `nowNs / NsPerMs`. So there is a wake-up per byte. A late wake-up also collapses bytes from different moments onto one timestamp. On top of that, `run` sets POLLIN whenever the queue holds fewer than `MaxIncoming` bytes, so the host reads up to 4096 bytes of future line time. Each write by the program then costs another wake-up, and nothing useful comes of it.

I will bound each wake-up to about a millisecond of line time. The new constant `SliceNs` is 1,000,000 ns. `nextDueNs` will wake at the earlier of the last queued byte's time and the front byte's time plus `SliceNs`. Because the last queued byte is usually the end of a command, a short command still wakes exactly when its final byte lands, so the reply timing does not move. A simpler fix would keep the front-byte wake-up and only coalesce deliveries, but that keeps the per-byte wake-ups I want to remove.

Batching must not lose timing. `deliverArrived` will split the due bytes by their millisecond, `atNs / NsPerMs`, and call `receive` once per group with that group's own millisecond. Since `receive` takes milliseconds, this is the finest resolution that matters. I still need to check that the engine accepts several `receive` calls per wake-up whose stamps lie before the present time. A new `wantsInput` will stop reading once the queue is full or the last queued byte is already `SliceNs` or more ahead of now. Data the program writes beyond that stays in the kernel buffer, which throttles the program the way a real transmit buffer would. The header needs the declaration added next to `deliverArrived`.

A test should stream a long paced block and check three things. The `receive` timestamps should follow each byte's arrival millisecond and never be later than it. The number of loop wake-ups should fall to roughly one per millisecond of line time. A command's reply should start no later than it does now relative to the command's last byte.